The backup tests that check which passwords reach the server each build their own throwaway database account by hand: they create the user, grant rights, swap the connection settings and drop the user afterwards. The SQL quoting of the password is written out by hand in each test, the settings are never put back, and when a backup fails early the account is left on the server and breaks later runs. The password cases should share one reliable setup that always cleans up, and the two "password gets through" cases should live together as one test.

Three tests in this fixture currently repeat the same steps. Each opens a test::ServerConnection, creates a uniquely named account (sc_backup_quote, sc_backup_long, sc_backup_longer) with some password, grants rights on hospital.*, points settings.database.user and settings.database.password at it, runs a backup and drops the account. The quoting test spells the SQL literal out by hand as a second copy of the password; the long-password test passes the password through arg() with no escaping at all, which only works because it is all 'k'. None of them restores settings.database, and the two success tests go through expectBackupSucceeds, so if that check stops the test early the DROP USER never runs and the account stays behind for the next run.

I want one protected helper on the fixture that takes only the password. It escapes backslashes first and then single quotes, so the literal matches what the server should store, creates a single fixed account, grants the full set the dump tools need (SELECT, LOCK TABLES, SHOW VIEW, TRIGGER), saves settings.database, swaps in the account, calls backUp() for a plain bool, puts the saved database settings back and drops the account before returning. Because it returns the result instead of asserting, the drop happens whether the backup passed or was refused, and each caller decides what to expect. Escaping in one place also means the odd-character case no longer carries a hand-maintained duplicate of its password.

I considered keeping separate tests and only factoring out account creation, but the two success cases assert the same thing, the option file carrying a password whole, just at two edges: its special characters and its longest line. Folding them into one test that loops over " a #\"'\\ b=c " and a 3989-character string reads as the statement it is. SCOPED_TRACE with the first twenty characters tells me which password failed without dumping four thousand 'k's, and the log text goes into the failure message as before.

Running two backups in one test brings in a constraint from elsewhere in this fixture: a second start in the same second is refused. So the loop advances now by one second after each run, otherwise the second backup would fail for a reason unrelated to its password. With the clock moved, both runs should leave a finished file, and I check that exactly two BACKUP*.sql entries exist in the folder, which also shows neither run left a partial dump under the final name.

The refusal test for a 3990-character password uses the same helper. It previously granted only SELECT; now it gets the full grant, which makes no difference since the refusal is expected before the tool starts, but it keeps the account identical across cases so only the password varies. Its expectations stay as they are: no folder entries and exactly one reporter message that does not reveal the password.

One fixed account name is acceptable because the helper always drops it before returning and tests in this fixture run one after another. If a run is killed between create and drop the name would linger, but that was already true of the old per-test names. What the tests pin down is that passwords up to 3989 characters and with comment, quote and backslash characters authenticate through the tools, and 3990 is refused up front.